The launcher starts every Java runtime the same way, with no class-data archive. Runtimes from Java 13 onward can keep one, and with it clients start faster. The launcher should learn each runtime's version. For a suitable runtime it should ask, on the first run, for an archive of that runtime and class path, and hand it over on later runs. The existing launcher tests have to expect this new behaviour.

The test RuntimeNamedOnlyByJavaHomeIsStarted currently runs launch() against a runtime found only through JAVA_HOME with a trailing backslash. It then calls expectStarted with the plain expected run. Once the launcher reads the runtime's release file and sees Java 17, the first start writes a "Class data archive:" line to the launch log. It also adds -XX:ArchiveClassesAtExit and a -Xlog file option to the command line. The old expectation would then fail. The archive name is a fingerprint of the runtime and class path, and I'd rather not recompute it in the test. So I read it back from the log: find the line that starts with "Class data archive: ", check that it begins with the ArchiveClassesAtExit prefix under appDir\cds\, and take the next 16 characters as the base.

From that base I build the expected archiveLine, ending "(to be written, none found)". I also build the archiveOptions, where the quoted write-log path uses the uptime decoration and filecount=0. Both go into run before expectStarted, so the command line is still checked in full. The expected-run structure probably needs these two new fields, and other tests with Java 13+ release files likely need the same treatment. If no log line is found, ASSERT_NE stops the test early instead of letting it read a missing line. Last, I check that the cds folder exists, since the launcher has to create it before the runtime can write the archive there.